When verify_tiles checks device-to-host readback across several tiles, it stops at the first tile whose bytes differ and reports only that tile. A failure should instead give one verdict over every tile, counting all mismatches and naming which tiles and addresses they come from.

Right now verify_tiles copies each tile's range into one contiguous host buffer. It then loops over the tiles, builds that tile's expected bytes, and calls compare_bytes on the matching slice. It returns as soon as one slice differs. A broken run therefore shows only the first bad tile, and the message cannot say whether one tile or all of them went wrong. Other verification paths are moving to compare_readback, which takes a list of Readback entries (tile, address, host offset, size), the board, the whole host buffer and a whole reference buffer. I'll do the same here so failures read the same everywhere.

I'll append each tile's expected bytes into one reference vector and reserve host.size() up front. I'll also record a Readback of {on[i], address, i * size, size} so offsets line up with how host was filled. After that I make a single compare_readback call. The context string becomes just `what`, since per-tile labels come from the readbacks. A test should corrupt two tiles and check that both are counted and attributed.